Any account can put lists into the shared kept-lists folder, and a read checks only so much before it stops. Today other accounts' files can use all of that up before a teacher's file is reached. They can repeat one signed list with white space around the signature, or sit under a name that is not their owner's and hold lists signed by some other key. The teacher's releases are then never honoured. A teacher's file should always be reached and counted, however other accounts fill theirs.

Right now `read_kept_lists` reads this account's own file, then the shared file, then every other account's file in plain name order. `read_lists_file` keeps each entry's signature exactly as written. So one list repeated with a different amount of white space around its signature probably counts as a new thing to check each time, since the `passed` set would not see two copies as the same. On top of that, a file called ".lists.a0.json" sorts before ".lists.u4242.json", so a file named for no real account gets checked first. I fix both causes. `read_lists_file` trims the white space from the signature, so the copies collapse into one. Other accounts' files are then put in two tiers. First come the files whose owner, found through `files::look_below`, matches the name they carry. After them come the rest. Each tier is sorted by name. To build the expected name I need `account_entry_name` for any uid, so I add an overload taking `uid_t` and have the no-argument form call it. I do this rather than drop mismatched files altogether, because files that earlier releases wrote may still be worth reading. I also leave the cap on how much is checked alone and only change the order.

The test needs root so it can chown files to other uids. It gives uid 4242 a file holding "r2". Four files owned by uids 1000–1003 each hold eight copies of a real "r5" signature with growing white space. In a second round, files named ".lists.aN.json" hold lists signed by another key. Both rounds must still honour r2, r5 and r9, and not r6.